A failure inside a user command is handled unevenly today. Only a few handlers catch a data error and show it. Anything else thrown from a button, menu item, text edit, timer or dialog escapes the event handler. A refused load can also leave the wrong file name behind, and a failed or refused draw can leave half a chart or the previous series' points on screen. Every command should report its failure in a message, and the window should be left as the user had it.

Right now Form1 connects its buttons, text edits and menu actions straight to member functions. Three paths catch DataError and call tell: mnuFileOpenItem_Click, mnuPrintOutItem_Click and Command1_Click. EditorSavedAndFinished does the same. Any other exception, or a DataError thrown from a handler without a catch, leaves a Qt slot uncaught, and Qt does not handle that. Form2, Form4, Form9 and frmAbout have the same exposure. The fix should not be another try/catch in each handler. It belongs at the point where Qt calls in.

So I connect every handler through one command guard. In Form1 a small member template, guarded, forwards to Guarded with platform_.messages and the window. The other forms call Guarded directly. Form9 and Form2 have no access to Platform, so each constructor takes a MessageService& and stores it, and Form1 passes platform_.messages when it creates them. The splash tests need a FakeMessages instance to build Form9. The checkable-action lambdas lose their bool parameter and read action->isChecked() instead, so the guarded callable is a plain no-argument function. The behaviour stays the same: undo Qt's toggle, then let the handler set the marks. With a guard at the top, the handlers that caught DataError only to tell it no longer need to. They let the error through. Handlers that must roll back state still catch, but they catch everything, restore and rethrow. Command1_Click puts back the previous alpha and the text11_ field. EditorSavedAndFinished restores the analysis mode and its controls. EditorSavedAndFinished is not a slot I connect here, and the editor is already closed when it runs, so I wrap its body in RunGuarded with this window as the parent for the message.

Guarding the boundary is not enough if state is left half-changed underneath it. The file-open handler sets state_.dataFileName before case 2 of Redraw runs LoadDataFile. If the load is refused, the name of the rejected file stays in place. I add loadedFileName_, which showLoadedFile records, and the catch-all restores state_.dataFileName from it before rethrowing. I also move state_.redrawMode = 1 ahead of the final draw. Once the new series is fully loaded, the mode should describe it even if drawing then fails.

drawChart needs two fixes. When the scale is refused, it currently tells the user and returns, leaving whatever was on picture1_. After a load or a re-analysis that would put the old series' points next to new results. drawChart therefore takes newSeries. It is true for cases 2 and 3, and in that case the picture is cleared before the scale message. Cases 0 and 1 pass false and keep the current picture. Drawing is documented never to fail, but if DrawScreenChart throws anyway, I clear the picture and rethrow rather than leave a partial chart.

Edge cases: mnuFileOpenItem_Click still enables the menus only when Redraw returns normally, because the exception skips that line. A failed print in case 0 still skips the redraw. The very first load has an empty loadedFileName_, so a failed first load goes back to an empty name, which is what was on show. The header comment on Redraw should say that handlers let failures reach the guard.

Tests should cover the following. A refused load keeps the previous file name in state and in text1_ and the title. A refused alpha restores text11_. An invalid scale after a new load leaves the picture empty. A throwing draw leaves it cleared. A failure in any connected handler appears as a message through the fake message service instead of escaping.